RenderManager mixes two unrelated jobs into rendering. It reads media information for the timeline, and it reads and writes the project file's scene section. Probing a file should not need a render manager. The only rendering concern here is letting the first video set the project size when no size was chosen. Callers and tests should reflect that split.

Right now RenderManager::probeMedia(path, autoSize) calls probeMediaFile and then, when autoSize is set, the size is not fixed and width and height are positive, it calls setSceneSize. So every timeline probe, including in tests that never want resizing, goes through a RenderManager. I'll narrow RenderManager to adoptVideoSize(info), which takes an already probed map. It applies the same not-fixed and positive-size check without the autoSize flag. The callers (MainWindow, this timeline test fixture) then build the probe themselves: probe the file, adopt the size only when autoSize is true, and return the info. That keeps the editor's behaviour. A video still sizes the project only when the resolution wasn't chosen. The scene read and write code also leaves RenderManager, since SceneSection owns that section now. I still need to check that it has the same validation.

Tests whose probe lambda always passed false and ignored the flag can probably drop setProbe. That is only right if the model has a default probe, which I still need to check. This test's helper that reads "pix" calls probeMediaFile directly. The render manager test should confirm that a fixed size stays at 1920 and that an unfixed size takes the video's 640.